The app has no window for browsing recorded demos, and nothing in the File menu opens one. Users want a Demos window alongside Results, reached from File → Demos..., so they can see the demos the game recorded. It should behave like the other application windows, including under the shared window checks.

This test fixture has a forEveryWindow helper that builds each application window type through forEach<...>, from MainWindow through ResultsWindow. It then separately constructs BuddiesWindow and ServeCommandWindow, which take arguments. The new DemosWindow is owned by AppWindows, built from the Session, and opened by MainWindow's demosRequested signal through showDemos(). It belongs in the same sweep so that whatever checks the fixture runs across every window also cover it.

I add DemosWindow to the forEach type list and include ui/demos/DemosWindow.h. It goes in the type list rather than next to the hand-built ones, which assumes forEach can construct it from the fixture's session the same way it builds the others. I still need to check how forEach creates each type and confirm it supplies a Session for DemosWindow. If it doesn't, I'll construct the window by hand like BuddiesWindow.